The reflection records for TTypeId and TClass are incomplete. TTypeId's class functions ForName, ForObject, EnumTypes and _Update are missing, as are the Init and SetClass methods, whose class argument is a class record address. TClass's SetClass is also missing. Those gaps were left because the class builder could not yet describe functions or pointer arguments. Now that it can, these records should list every member, like the other runtime classes being filled in.

Right now TTypeId's StaticClass registers fields and instance methods only. A comment explains why ForName, ForObject, EnumTypes, _Update, Init and SetClass are left out: the builder could not describe functions or pointer arguments. TClass's record has only its _class field. The builder now offers Function for class-level members and can describe pointer arguments, so that reason is gone. The plan is to register ForName, ForObject, EnumTypes and _Update with Function, and Init and SetClass with Method. TClass gets SetClass too. The same treatment is going into the stream, pixmap, image and graphics records.

I will not write explicit tag strings for these members, unlike ArrayDimensions and its neighbours. Those neighbours need a hand-written tag for their array arguments. For the new ones I expect the derived tag to be right, though that still needs checking. The tricky case is Init and SetClass. Their class argument is a ClassRecord address, which the builder probably tags as "*", and reflection then leaves such members out. So I am rewriting the stale comment to say that instead. A test should confirm three things. First, the four class functions are recorded as functions and not methods. Second, Init and SetClass are in the TTypeId record but are not offered through reflection. Third, TClass's record now carries SetClass next to _class.